While a script runs under the tester, getmaxquantity() returns the live market's maximum instead of the test's own limit. So a script that calls setmaxquantity(2) still reads back 4. The call should report the maximum the test is actually trading within.

The tester interface lets a script set the tester's maximum position through SetMaxPosition. It can also read Position, CurrentBid and similar values. But nothing reads the maximum back. So when the quantity builtin handles Quantity::Max during testing, it has no tester value to return. It probably falls through to the market path instead, which explains why getmaxquantity() reports the market's Max rather than the cap that buyspread is really held to. I am adding a const MaxPosition() accessor to the abstract interface next to SetMaxPosition. The concrete adapter will return Tester.MaxPosition, mirroring how Position reads Tester.Position.

Every other implementation of the interface, mocks included, now has to provide the new accessor, and that still needs a look. On the builtin side, the Max case under testing should read the value under the series lock, the same way the other tester reads do. A test should pin down two things. First, getmaxquantity() during a test returns the tester's maximum rather than the market's. Second, after setmaxquantity(2) it reads back 2 while the market's Max stays at 4.